The moon level and normal play each work out, in their own code, how the held keys and the touch stick turn into turning, walking and running. The two copies can drift apart: a change to stick handling or running in one is easily missed in the other. Both should read player input one way, and behave as they do today.

Right now updateMoon and updatePlayer each build their own down() helper. Each sums turn as right minus left, forward as forward minus back, and sideways as right minus left. When the stick is off centre, they replace those with -my and mx, take the push as fmin(1, hypot), and read run from the Shift key or the stick's toggle. updatePlayer also gates every part on !g.uiPause. updateMoon returns early on uiPause, so it has no gate. I'll move that shared reading into the controls header: a small struct with turn, f, s, mag (defaulting to 1), run and a moving() helper, filled by one function from Controls. Each caller keeps its own policy. updatePlayer uses a default intent, zero in every part but mag, when paused, which matches "every input reads as released". It keeps stamina, dazed and out in its running test. The moon keeps running free of stamina.

Folding the pause gate into the shared function would be wrong, because the moon has no such gate. Same for the stamina rules. Edge cases: mag stays 1 for keys, and when only run is held, moving() is false, so running is false. A test should check that keys give unit parts and mag 1. It should check that the stick overrides the keys and caps mag at 1. It should check that run comes from the key or the stick toggle, and that a paused updatePlayer neither turns nor moves.